Console programs run through RunConsoleProgram can write lines with WriteConsoleLine and then fail with an exception. Nothing checks how that output and the exception report come out relative to each other. A user reading the console, or a script reading both streams together, needs the program's own output to appear in full before the report, never after it or inside it. On a successful run it must appear exactly once when the run ends, with its CRLF line endings intact. I want tests that pin down this ordering and this once-only output.

The test file captures only standard error today. Its local helper, CapturedStandardError, flushes stderr and redirects descriptor 2 into a tmpfile with dup/dup2. It runs the callable, restores the descriptor and reads the file back byte for byte, so the carriage returns stay visible. That is enough to compare the report against a generalized form, with the module name replaced by "MODULE" and the address by "XXXXXXXX". It cannot say anything about ordering, because standard output goes elsewhere.

To check ordering, descriptors 1 and 2 have to point at the same file during the run. Then whatever reaches the file first is first in the captured string. I could add a descriptor parameter to the local helper. Other tests that exercise console output probably want the same thing, though, so I would rather have one shared helper in the test support code. It would take a set of descriptors and the callable, and this file would include it along with runtime/console.h. The existing report test then becomes CapturedOutput({2}, ...) with unchanged expectations. The shared helper must keep what the local one got right: read in binary, flush before redirecting and before restoring, and report a failure if a redirect or restore fails. When both descriptors are captured, it also has to flush stdout as well as stderr, or buffered C stdio output could land after the restore.

The first new test writes "Done" and then raises EIdNotAllBytesSent. It expects status 1 and exactly "Done\r\n" followed by "Exception EIdNotAllBytesSent in module MODULE at XXXXXXXX.\r\nNot all bytes sent.\r\n\r\n" after generalizing. That pins both that the console output is pushed out before the report is written and that the two do not interleave. The second test covers success. It expects status 0 and the raw string "Done\r\n", with no generalizing needed because there is no report. This catches a flush at the end of the run followed by a second flush before RunConsoleProgram returns, which would print the line twice.

Whether RunConsoleProgram already flushes what WriteConsoleLine holds before printing the report still needs a look. The test comments describe standard output as something that "goes out" when the run ends or before the report, so a buffer is probably involved. If the runtime does not flush in that order yet, these tests will show it and the runtime needs the fix, not the expectations.